Today, when a writer has already read a configuration file or catalog under the settings lock, the safe write reads the same file again. It also reads the existing backup even when that backup will stay untouched. These files can run to many megabytes, so the repeated reads cost real time. The aim is for a write to reuse the text and resolved path the caller already holds, to judge the backup from what the caller already parsed, and to read no file twice.

Right now `write_with_backup` always resolves the symlink itself. If the target exists, it reads it with `read_utf8_file` and compares that text with the new text. `backup_stays` then calls `rule.own_entries(old)` on that text. So a caller that has already snapshotted and parsed the file pays for a second read and a second parse. Meanwhile the transaction's `prepare` snapshots both the target and its backup up front.

I plan to add an optional `FoundFile` parameter that carries the resolved path and the previous text, both by reference. When it is present, the function skips both resolution and the read, and uses that text as `old`. I prefer this to passing a bare string, because the path and text must come from the same snapshot. Otherwise the comparison and the backup could refer to a different file. I also add `BackupRule::seen`, which is the caller's precomputed `OwnEntries` answer, and have `backup_stays` prefer it over calling `own_entries`. Since `seen` describes only the text the writer read, I clear it in a copy of the rule whenever no `found` is given. That way a stale answer can never judge a freshly read text. The local named `found` that held the backup metadata needs a new name so it does not shadow the parameter.

On the transaction side, `prepare` should take over `entry.found` and read the backup only when it has to decide the backup or restore it. Tests should check that, with snapshots, no target is read again and a backup that stays is never read. A replaced backup must still be read, and rollback must still restore everything when faults are injected.